The Orbit Assistant has several display and navigation faults. On the data page, the element labels are cut off and crowd the entry fields. Stray ω and Ω glyphs are painted where no field sits, and they disappear on the next repaint. The ephemeris column headings sit to the right of their columns. The bottom controls are squeezed into two rows. Worst, centring the sky view on a selected comet, or tapping to zoom, points the chart in the wrong direction. I want readable labels, a tidy single bottom row, aligned headings, and a sky view that lands on the target.

Today the data page labels in kOrbitItems are 44 units wide, and the entry fields start at x 55. Strings such as "Perihelion Distance" and "Argmt. of Perihelion" do not fit in that width. "Time of perihelion" and "Absolute Magnitude" get slightly more room, but their fields are also pinned at 55. I'm widening the labels to 53, or 62 where they start at x 1, and moving every field to x 64. The unit labels "AU" and "°" shift from 97 to 106. A 40-wide field now ends at 104, so the unit still sits just past it and still clears the 138-wide form. The magnitude list grows from 128 to 140 tall to match the comet list.

The bottom of the form currently uses two rows. The zoom, FOV, date, time, Now and step controls sit at y 156, and the file buttons (X, Save, New, Del, Sync, Import) sit at y 169 with height 11. I'm putting everything on one row at y 184 with height 10. Date starts at x 15, directly on top of Save, New and Del, and time at x 60 runs into Sync. That only works if the sky-view controls and the file buttons are never visible together. It probably holds, since one set belongs to the sky page and the other to the data page, but I need to check the page-switching code before relying on it. The zoom buttons and the FOV trigger also overlap at x 99. That was already true at x 1, so they are presumably shown in turn. The FOV and step drop-down lists drop from y 60 to y 70. The template still says 180 high, which puts a row at 184 past that figure, so I need to look at how the form is actually sized before trusting it.

DrawDataSymbols paints the Greek glyphs once, from OrbitEditComet, at fixed screen positions SY(147) and SY(167). Those spots do not line up with the perihelion and node rows at dialog y 80 and 91. Because nothing repaints them, they vanish as soon as the form redraws. The text labels already name both elements, so I'm dropping the function and its single call rather than trying to hook it into painting and chase the coordinates.

In OrbitDrawEphemeris, each heading is drawn at ends[k] plus half its own width. That pushes every heading right of the column anchor by an amount that depends on the string. I'll draw each heading at ends[k], still clamped to at least 1. I'll check the result on the narrow width, and on the wide width where the extra column appears.

The serious bug is the azimuth. CentreOn and the tap branch of SkyViewZoom both compute atan2(y, x) from EqToHorFixed's output. The chart evidently measures longitude as atan2(x, y), so every centring is mirrored about the 45° diagonal. A target due east ends up facing north, and only points on that diagonal land correctly. I'll swap the arguments in both places and keep the wrap into 0–360 and the asin altitude unchanged. I'm fixing both call sites together rather than adding a helper, because the chart's own convention is what matters and the two sites need to agree with it. While I'm in CentreOn I'll use hourToFix for the right ascension instead of 15 × degToFix. I still need to confirm that hourToFix equals that product, so this is not a silent unit change.

A test should convert a known equatorial position to horizontal coordinates, run it through the centring, and check that projecting skyAzimuth and skyAltitude back to the screen lands the object at the chart centre. The positions should cover all four quadrants, including near 0° and 360° azimuth, not just the diagonal. For the zoom path, tapping a point and zooming should keep that point at the centre. A layout check should confirm that no two controls visible on the same page overlap.